The update tests each carry their own private copy of the same helpers. The archive-extraction tests have a zip builder plus a mode reader and a tree lister. The installer tests duplicate the mode reader and the tree lister. Another fixture rolls its own recursive listing. A shared support header already offers a simpler zip writer. Any fix or extension to these helpers has to be repeated in each place, and the copies can drift. The test suites should draw on one shared set of helpers, with no change to what any test checks.

Right now the extraction test file defines its own `Entry` struct with `Folder` and `File` builders and a `MakeZip` that drives libzip. `MakeZip` handles folders, stored (uncompressed) entries, DOS-made entries, and a Unix mode in the external attributes. The same file also defines `ModeOf`, which lstats a path and masks the result with 07777, and `Tree`, a recursive listing relative to the folder. The installer tests hold identical copies of `ModeOf` and `Tree`. Another fixture writes the same loop inline as `ProgramTree`. Meanwhile the shared update-fixtures header has a `ZipEntry` and `WriteZip` that cover only a name, data and a mode defaulting to a regular 0644 file.

The shared zip writer is the natural home for this. I'll widen `ZipEntry` to carry what the local `Entry` has: a kind (file or folder), `madeOnDos`, and `stored`. I'll also add `ZipFolder` and `ZipFile` builders next to `WriteZip`. `FileMode` and `FolderTree` go there too, since the installer tests need them and they are general filesystem helpers rather than zip ones. I considered the other direction: keep the rich builder in the extraction tests and have the others include that file. That would make one test file depend on another, and the shared header already exists for this purpose.

Defaults need care. The shared `ZipEntry` currently defaults `unixMode` to 0100644. The local `Entry` defaults to 0, meaning "leave libzip's default". So a folder built by `Folder` carried no mode, while `File` passed S_IFREG|0644 explicitly. To keep every existing test's archive byte-for-byte the same, the struct default becomes 0 and `ZipFile` takes 0100644 as its default argument. `ZipFolder` then leaves the mode at 0 as before. Other callers of `WriteZip` that build `ZipEntry` by aggregate initialisation with only a name and data would silently lose the regular-file mode. I still need to check those callers and probably move them to `ZipFile`.

Error handling changes shape as well. `WriteZip` is documented as throwing `std::runtime_error`. The local `MakeZip` used gtest `ASSERT_*` inside a void function, which only returns from the helper. I'll document the new behaviour as "a failure fails the test", so callers don't count on catching an exception. The `DamagedDataIsAnError` test finds the data by searching for "quick", so it depends on `stored` still forcing ZIP_CM_STORE. The DOS case must still set DOS attributes of 0x20, so the extracted file keeps its expected 0644.

`FolderTree` takes a `std::string` rather than an `fs::path`. The call sites pass `dest` strings and `dir.path()` or `program_.dir()`, so I should confirm those convert cleanly. `FileMode` returns `mode_t` and `FolderTree` returns a `std::set`, so the header needs `sys/types.h` and `<set>`. In the installer tests and the extraction tests I'll swap `ModeOf` and `Tree` for `using` declarations of the shared names. `ProgramTree` becomes a one-line forward to `test::FolderTree`.

No behaviour under test should move, so the suites themselves are the check. Every extraction case, the refused-archive cases that expect only `a.zip` and `dest` to remain, and the installer tree comparisons should pass unchanged. The umask-independent mode case is the one most likely to catch a wrong default in `ZipFile`, because it compares exact permission bits per entry. I'll also rebuild every other user of `WriteZip` to catch any entry that relied on the old struct default.